With the archive reader interface gone, the worker thread's password prompt and security warning no longer have a progress window they can find to own them. These boxes must still wait for the progress dialog to exist and then sit on it rather than floating ownerless. When no dialog can be shown, the worker must not be left blocked waiting for a window that never comes.

Today ProgressProc hands the dialog to the source through SetProgressWindow, and the Win32 side used to reach it through the reader's progressWindow. Extraction now runs through a walk whose host asks the UI directly, and ShowWorkerMessage and AskPassword no longer receive a reader. So the owner has to live somewhere the UI can read on its own. The UI header now declares SetWorkerOwner and a WaitForProgressWindow that takes no argument, and ProgressProc is where that owner has to be set. I keep the existing SetProgressWindow call and add the owner alongside it in the Extract branch of WM_INITDIALOG.

The edge cases are at the start and at the failure path. A previous run may have left a stale HWND behind, so RunProgress clears the owner to nullptr before DialogBoxParamW. Otherwise a worker could parent a box to a window that has already been destroyed. When DialogBoxParamW fails, the fallback path already passes the kNoWindow sentinel to the source so the worker stops waiting. For Extract it also has to set that sentinel as the worker owner, or a worker prompt would wait forever. The WorkerBox test already covers the hand-over: it clears the owner, sets it after a delay, and checks that the box waits and is owned by that window. The Win32 implementation, where the owner is stored and how the sentinel is treated, still needs a check.